Tests for the desktop forms read a run's counters from a process-wide shared run state. That leaks state between runs and tests. After starting a run, the forms object itself should report the counters of its last run, so tests can check the counts of just that run.

Today DesktopForms::startRun builds a driver and clicks either preview or run. Afterwards the only way to see what the run counted is the global SharedState::run(), which the desktop tests read for contactsChanged and contactsVisited. That ties the tests to global state. It probably also makes results depend on whatever ran before. The driver already exposes lastRun(). So I'll copy its RunSummary into a member mLastRun right after the click, before showProgress and the runEnded hook. A const accessor lastRunCounters() will expose it. I'll also add reportViewer() beside it so callers can reach the viewer of that run's report.

The header now needs batch/batchrun.h for RunSummary. Before the first run, the member is just a default-constructed summary. The tests switch to mShell->forms().lastRunCounters() and drop the core/runstate.h include. A preview should still fill the counters, since the preview test checks contactsVisited == 2.